JPEG files that carry an embedded ICC colour profile are shown as if the profile were not there. Photos tagged with Adobe RGB, Display P3 or a grey profile come out with wrong saturation and tone. CMYK and YCCK JPEGs from print workflows get a naive inversion formula instead of their own press profile, so their colours are far off. When colour management is on, the decoder should read the profile the file carries and use it. RGB and grey pictures should become sRGB through it. A CMYK or YCCK picture should go from its samples through its profile to sRGB.

Today the decoder knows nothing of APP2. An APP2 segment falls to the default case in `read_segment` and is passed over. `FileState` holds the orientation and the JFIF/Adobe colour markers, but no profile. For four-component frames, `colour_model` picks `kCmyk` or `kYcck`, and placement turns each pixel into RGB using the plain inverted-ink rule as rows are written. The loader then returns whatever `format->read` produced. There is no point where a profile could be applied, and no profile to apply.

The first job is gathering the profile. It comes in numbered parts, each headed by "ICC_PROFILE\0", a sequence byte and a count byte. I'll keep a span per sequence number in `FileState` along with the count. A part that repeats, is out of range, or gives a different count marks the set bad (count -1), and after that no profile is used. `assembled_profile` puts the parts together only if all of them arrived. It also checks that the profile's colour space matches the frame's component count, so a CMYK profile is never applied to a YCbCr frame.

RGB and grey differ from CMYK in where the conversion has to happen. For three or one components, the placed pixels are already RGB. So the decoder can simply return the assembled profile in `LoadResult::profile`, and the loader applies it once at the end, honouring `store.manage_colour` and `name_taken`. Doing it there covers every path through the loader in one spot.

CMYK can't work that way. By the time rows are placed, the inversion has already discarded the ink values the profile needs. So when the model has four components, colour is managed and profile parts are present, I build a CMYK-to-sRGB transform before the layout is fixed. If that works, I switch to new models, `kCmykSamples` and `kYcckSamples`, whose pixel words keep C through K untouched. YCCK still gets its YCC-to-RGB step and inversion for the first three, as the existing model does. Then `convert_inks` runs the transform over the working picture before `reduced` and `upright` run. It also has to run on the fault path, or a truncated CMYK file would show raw samples. The guard on `scan_placed || scans_begun` keeps it from converting a picture whose rows were never written. For CMYK, `assembled_profile(f, frame_components)` returns the profile because the space check passes for four components, so the loader gets it as well. The placement switch and the `kUsed` count also need cases for the new models. I still need to check that the fast paths and `model_pixel_reference` handle them.

Tests should cover these cases. A multi-part profile split across segments and given out of order should come back intact. A duplicate part or a mismatched count should mean no profile. An RGB profile on a grey frame should be ignored. A CMYK JPEG with a profile should match the reference transform, including a truncated file and a progressive one. With colour management off, output should stay exactly as before.